The tests that generate the EFD file still use the fixed period 03/2024. The demonstration notes now fall in the month before the one they are created in, so these runs no longer hit any data. The tests should use the month the demonstration data is in, so that generation, and interrupting it, are really exercised.

In CtrlCNoTerminalInterrompeSemDeixarArquivo the child spawned under forkpty runs "efd gerar" with --pasta, --filial 1, --periodo 03/2024 and --dir. That hard-coded month no longer matches the demonstration notes. The Ctrl-C check needs a generation that has real work to do, so an empty period weakens or breaks it. Rather than compute the previous month in the test and format it for --periodo, I drop --periodo and rely on the command's default, which is the month before today. That is the same rule that dates the demo notes, so the two cannot drift apart. I add --sim, which is probably needed to accept a confirmation that the command would otherwise ask for on the terminal. A comment records why no period is given.

The GUI generation test needs the same fix. It sets cdsParams.DATA_INI and DATA_FIM to the first and last day of QDate::currentDate().addMonths(-1). It also stores the preview dialog's class name as a string instead of keeping a QWidget pointer, which may no longer be valid after reject(). One edge case remains: if the month turns between creating the demo data and running the command, the months no longer match.